The run recorder charts every instruction fetched from the first cycle up to the end of the window, even when the window begins far into a run. For a late window this means events and rows are kept for many cycles that can never appear in it. Those early cycles should cost what the cycles after the window cost, and the late window's chart must stay the same.

Right now interests() keeps the charted kinds whenever cycle_ <= window.to or rows are still in flight. The InstructionFetched handler also begins a row for any fetch up to window.to. Neither check looks at window.from, so a window starting late still pays for charting the whole run before it. I'll bound how long an instruction can live and not begin rows earlier than that. Its life is five stages, plus a wait in Decode's slot while the stall ahead holds, plus a stall of its own, each stall two cycles at most. A limit of 64 is generous. I'll put the condition in one private helper, beginsRows(): cycle_ + longestLife >= window.from and cycle_ <= window.to. interests() and the fetch handler both use it, so they cannot disagree. I'm not doing a tighter per-instruction check because a single constant is simple and easy to test. The interests() comment needs rewording to "far before it or past it".

The constant has to be public so tests can refer to it. The test should run a second recorder whose window starts past longestLife, for example longestLife + 16, alongside one that starts at cycle 1. The late chart should hold exactly the rows of the full chart that reach the late window, with the same cells and notes. Every row, not counting its leading f waits, should last fewer than longestLife cycles. The test should also count how many runs actually reach the late window, so it does not pass vacuously.